Tiles can only be drawn with one colour for the whole surface, on either a single cell or an evenly spaced grid. Callers need gradients and alpha ramps at antialiased edges. That means each grid vertex needs its own colour, and cell edges need to sit at chosen, uneven positions.

Today T3DScreen::DrawTile builds either one cell or kGridCells×kGridCells cells with an even step. It samples the TTileSurface at each vertex, interpolates the TUvRect, and stamps the same `color` on every vertex. It then emits two clockwise triangles per cell. Neither the spacing nor the per-vertex colour can be changed by a caller. I could add a second colour or a gradient mode to DrawTile, but that only covers one shape of ramp. A more general routine is better: it takes explicit s and t edge lists (0 to 1, rising) and a callback giving the colour of vertex (i, j).

DrawTile then becomes a thin wrapper. It builds the even edge list and passes a constant-colour lambda, so its output should not change. The new routine must reject edge lists shorter than two and index corners by cols+1 rather than a shared cell count. A test should check that DrawTile's output is unchanged, that uneven edges put vertices at the right s, t and uv, and that the colours land on the right vertices.